When a clock page has a "clk" line that holds no usable frequency (0, a negative number, or no number at all), the computed values fall back to the 125,000 Hz default, as if the line were missing. The pages themselves treat such a line as a clock of 0 and answer NULL. Our values should do the same. Only a page with no "clk" line at all should use the default.

ReadClockSnapshot currently runs FindClockValue on "clk" exactly as it does on "oscdiv" and "PLL". An unusable value therefore comes back as nullopt, which cannot be told apart from a missing line, and anything that reads the snapshot then substitutes 125,000 Hz. So "clk=0" or "clk=nan" gives a serial clock of 125,000, and divided pages give 62,500 and so on. I plan to look the line up with FindLineValue and, when it exists, parse it with ClockNumber, taking 0 if the parse fails. That keeps nullopt meaning "no line". I am not changing FindClockValue itself, because for dividers and multipliers an unusable value should still count as none, which the unchanged tests expect.

The snapshot test must show that "clk=-1" and "clk=0" both produce 0, and that when "clk=fast" comes before "clk=8000000" the result is 0. That probably means the first matching line decides. The serial tests for "clk=0" and "clk=nan" move from 125,000 to 0, and a timer case with ClockOf(0) should give NULL registers.